The postcode and area-code table we ship (ybqh) still has rows with an empty area code where the city does have one. 咸阳市 is one example: it uses 西安's 029. Cities that share a code with a neighbour, such as 济源市 (焦作's 0391), 潜江市 and 天门市 (0728), and every city in 海南 (0898), should carry that code. When a user searches the table by area code or postcode, they should find every place that uses it. A search by 0898 should list all of 海南. Fields should stay empty only where the sources truly give nothing.

Today the test of delivered rows expects 咸阳市 to have an empty area code, and a comment says the source has none. So the data marks a real gap as "unknown". The cause is probably that the source lists area codes only for cities that own a code and leaves out those that borrow one: 咸阳 takes 西安's 029, 济源 takes 焦作's 0391, 潜江 and 天门 take 0728, and all of 海南 shares 0898. I want the delivered table to fill these in rather than leave them blank. Where there really is no source value, the field stays empty. 济源市 has no postcode in the sources, and the 海南藏族自治州 postcode lies outside 青海, so both keep an empty postcode.

For the expectations, I extend the list of known rows. 咸阳市 gets 029. I add 济源市, 儋州市, 菏泽市, 潜江市, 天门市, 普洱市, and 黔西南布依族苗族自治州, which takes its seat 兴义's 0859. The existing check that no province and city pair appears twice has to keep holding. So each filled row must replace the blank row, not sit beside it as a second one.

Beyond per-row values, I want a test through the window's search. Searching 区号 for 0898 should list exactly 19 cities, including 海口市, 三亚市, 三沙市, 儋州市, 五指山市 and 琼中黎族苗族自治县. That pins down that the whole province shares the one code. Searching 邮编 with the prefix 4331 should list only 潜江市. That shows the new postcodes are specific and do not collide with neighbours. The data file and any build step that loads it still need a look so that the filled values actually reach the delivered table.